The document text format has no way to give an art a unique id or a dictionary. Tests of UID and Dictionary handles therefore cannot set up their state from a document file. An art should accept a "uid" and a "dictionary". Dictionary values should include references to other art by uid. Those references may name art declared later in the file.

Today readArtMembers reads an art's name, its symbol and "evenOdd", then collects the remaining members as its source. DocumentBuild offers onCommit and onFailure hooks, but nothing runs once the whole description has been read. That gap matters because a dictionary entry like {"uid": "b"} can name art that appears later in the same layer. If I resolved it while still reading, the forward case would fail. So the build gets a list of checks that run once, in order, after readDocument returns. openDocumentText calls build.finishReading() before commitDocument. The build also gets an artByUID map that the reading fills, so the deferred checks can resolve names.

The real parsing goes in a separate DocumentDictionaries file, called from readArtMembers through readArtDictionary right after the symbol lookup. That keeps the value rules out of this file: 32-bit integers, reals within ±3.4e38, non-empty keys, and uid lengths of 1 to 1024 bytes. I index checks_ on each pass instead of iterating it, probably in case a check ever queues another. The test should open a file with a non-ASCII uid, an integer, a forward {"uid": "b"} reference, and an array holding a nested dictionary. It should read these back through the public handles and confirm everything is balanced afterwards.